When the panel is zoomed below 1, the display's outline glyphs lose rows. Each glyph's vertical coordinates are rounded to whole pixels, and at that scale a design row is smaller than a pixel, so some rows merge or disappear and text looks broken. Small zooms should keep every row, drawn smoothly. Zoom 1 and above should stay crisp as it is now.

Today the glyph-building path in TKelGraphic::Impl rounds every outline point's y to the nearest 64th-unit pixel boundary: add 32, then mask off the low bits. It does this after the optional bold embolden and translate, and at every zoom. At zoom 1 and above a design row covers at least a pixel, so snapping keeps edges sharp and every row still lands on its own pixel. Below 1, two design rows can round to the same pixel, so a row collapses. I'll keep snapping only when zoom_ is at least 1.0 and let the rasterizer antialias otherwise.

CreateFonts already derives subpixel from zoom_ (below 1.8), so I'll compute a snapRows flag next to it. That way it is set whenever the fonts are rebuilt for a zoom, and I avoid reading zoom from the glyph path. The cutoff is inclusive at exactly 1.0, which keeps the current look there. The horizontal handling and the bold advance are unchanged. A test should render a glyph with adjacent rows at, say, zoom 0.75 and check that the rows stay distinct. It should also check that at zoom 1 the y coordinates are still whole pixels.